The watchdog's core tests drive a fake listener, so nothing yet shows how the real UDP listener behaves when loopback traffic pours in. We want a test that aims a thousand datagrams of each of several kinds at the real listener. Kinds include the station's exact alive text, near misses, an empty datagram, one larger than the read buffer, and the right text from another loopback address. Only the station's should be counted, and no kind should write a report line or show a box. A flood must neither fill the reports nor pass for the station being alive.

The existing WatchdogCoreTest cases feed CWatchdogCore through fakes for the station, the listener and the reports, and they pin the start, quit and forced-stop sequences. None of them opens a socket. So they say nothing about what CUdp counts when real datagrams arrive, or whether a stream of junk makes the core write something. I want one test that uses the real CUdp with the real core, a FakeStation and FakeReports.

I need a free loopback port before constructing CUdp. I bind a throwaway UdpSocket to AliveDatagram::kAddress on port 0, read LocalPort, and let it close. Then I build the core, call Begin and Step, and wait through testenv::WaitFor until listener.Listening() holds. The cases sit in a table with a label, a source address, a payload and whether it should count. They are the alive text itself, the text with a trailing NUL, the text one byte short, an empty payload, CUdp::kBuffer + 100 bytes of 'x', and the alive text sent from 127.0.0.2. These cover an exact-match check on length and content, truncation at the buffer, and the source-address filter.

I can't simply fire a thousand datagrams and look afterwards. The kernel may drop some, and "not counted" would then prove nothing. So I send in 20 batches of 50, small enough that the socket probably keeps each batch whole. After each batch a separate marker socket bound to kAddress sends one alive datagram. The expected count grows by 50 for the counted kind, plus one for the marker. Waiting until Count() reaches it means the batch ahead of the marker was read, because datagrams from the two sockets should be read in order on loopback. After the 20 batches the count must equal the expected total exactly, so extra counting shows up as well as missing counting.

Each case then runs a full check: kCheckTicks calls to OnTimer, one second apart, and a Step. After that the core must not be Busy, and Count() must be back to 0 because the check took the datagrams. The reports must still hold only kStarted, with no boxes. After all the cases the station must have been started once and sent no signals. That proves a flood of bad datagrams never reads as the station being dead. The test ends with listener.Stop().

I'm adding only test code here. It depends on CUdp exposing Count, Listening, Stop and kBuffer, on CWatchdogCore::kCheckTicks and Busy, and on testenv::WaitFor. I still need to confirm each of those exists with these meanings. If the listener turns out to log per datagram or to accept the oversized or foreign ones, the listener has to be fixed, not the test. The new includes are AliveDatagram, UdpSocket and the test environment header.